Hostile PNG files can make the loader use far more memory than the picture needs. A file of about a hundred bytes whose text chunk claims more than a gigabyte triggers an allocation of that size. A file with hundreds of small compressed text chunks, each of which inflates to megabytes, also costs a lot. Chunks the picture never uses should cost next to nothing. The first file should be refused as "truncated PNG data", and the second should load normally. Separately, when libjpeg runs out of memory, the tool should say "out of memory decoding the JPEG" rather than suggest the data is corrupt.

Today the loader's only pre-pass over a PNG is PngIdatBytes. It sums the IDAT lengths for the row-size sanity check. When a chunk claims more bytes than remain, it simply stops, and the file still goes to libpng. With png_set_user_limits at 0x7fffffff and no chunk handling configured, libpng allocates and clears a chunk's claimed length before reading it. So a tEXt chunk whose length field reads 0x50000028 costs that much memory before the read fails. It also keeps every ancillary chunk it understands, which means it inflates each zTXt in full.

I will turn the walk into WalkPngChunks, returning the IDAT total and an overrun flag. An overrun is a chunk header with fewer than 12 bytes left, or a length that runs past the end. LoadPng refuses such a file with "truncated PNG data" before libpng sees it. The walk stops at IEND, so bytes after it are not judged. The IDAT total is passed to the decode job instead of walking the file a second time. The other half of the fix is png_set_keep_unknown_chunks. It tells libpng to skip every ancillary chunk except iCCP, eXIf and tRNS, which are the only ones the image needs. I prefer this to lowering the chunk malloc limit or the chunk cache count. A global size cap would have to stay large enough for a real ICC profile, so it would still let many mid-sized text chunks through, and any count cap is arbitrary. Skipping what is never used costs nothing.

The new test needs to measure memory, not just the result. Running Load in a forked child isolates its peak resident size from the test process. The child reads getrusage before and after the load, writes the ru_maxrss difference, the outcome and the error back through a pipe, and exits with _exit. The parent parses that report. A report it cannot parse gives -1, and ASSERT_GE fails on that. I will build both files by hand, using zlib's crc32 for valid chunk CRCs and compress for the IDAT of an 8 x 8 RGB picture.

The claims file is the signature, IHDR and a 40-byte tEXt whose high length byte is patched to 0x50. The bomb is 300 copies of a zTXt holding 7.9 MB of 'a' deflated at level 9, followed by a real IDAT and IEND. The test expects growth under 64 MiB in both cases. The claims file must be refused with exactly "truncated PNG data", and the bomb must load. That pins both the pre-walk refusal and the chunk skipping.

The JPEG half is a separate concern. A progressive decoder keeps all coefficients, which is about 72 MB for a 6000 x 6000 grey image. Under "ulimit -v 60000" with "--memory 64G", the tool's own budget will not refuse the image, so libjpeg's allocation fails inside the decoder. The test expects exit code 1 and "big.jpg: out of memory decoding the JPEG". I still need to check that the JPEG error path distinguishes libjpeg's out-of-memory code from data errors. The test has to skip under AddressSanitizer, whose shadow mapping cannot fit under that address-space limit.

For the includes, the test needs sys/resource.h for getrusage and zlib.h for the chunk CRCs and deflate. Linking against zlib should already work through libpng, but I will confirm the test target sees it.